When the prize desk switches to another game and the database cannot be read, it keeps the earlier game's heading, places and amounts, and Pay stays enabled. Once the database recovers, Pay could hand out a prize of the wrong game. After such a failure the desk should hold nothing to pay.

Today gameChosen reads the chosen game's id and places. When the read throws, it shows the error and returns, but nothing has cleared the desk first. The head label, the place combo, PrizePlaceId and PointsPlaceId, the cash label and cReceipt all still belong to the game shown before. placeChosen already zeroes the place ids and clears the cash and points labels, but it leaves cReceipt as it was. So even with no place chosen, Pay can still be enabled.

My fix is to call resetChoice at the top of gameChosen, before the read, so the desk is empty until the new game and its places arrive. It probably already clears the choice for a second look-up. I reset first rather than only in the catch, so every path starts from nothing. In placeChosen I also disable cReceipt until a valid place is read. A test should cover both a tournament and a single table: choose one game, make the database unreachable, choose the other, and expect exactly one exclamation message. It should then find lHead and lCash empty, Combo1 empty, PrizePlaceId at 0, and Pay and edit-pool disabled. Once the database is back, Pay must still pay nothing.